The mapping tab builds its per-account boxes (ID box, type box, and the "gbMappedAccount" group) at run time after a file is browsed. These generated widgets do not yet behave like the rest of the window. Hovering over them should fill the help panel with the general hint text, since their names hold no hint word. When the window language changes, the tab title and the "Account Type:" labels should follow it, while captions that have no translation, such as "Map Accounts:", keep their built-in text.

The existing mapping-tab test only checks that the tab and its controls have names and texts before any load, and that "laMapAccounts" stays hidden when no account is present. The widgets made per account after Browse are not checked for help hints or for language switching. These controls are created dynamically, so they probably miss whatever the window does at startup to hook up tooltip events and to register translatable captions. I want to close that gap, and I want tests that pin the behaviour down.

For hints, I will send a QHelpEvent of type ToolTip straight to each widget. I will use IdBox(0), TypeBox(1) and the "gbMappedAccount0" group. Each time I will compare window->HelpText() with HelpPanelText of an empty string, which is the general text. Using a real tooltip event exercises the same path a user's mouse rest takes, and is better than calling a lookup function directly. It needs the hint-table header for HelpPanelText and <QHelpEvent> for the event. I use SCOPED_TRACE with the object name so that a failure names the widget. Mixing indices 0 and 1 shows that more than the first account is covered.

For language, I will call ChooseWindowLanguage("de") after loading two accounts. Tab 2 of "pcMain" should read "Zuordnung von Empfängern und Kategorien". Both "laMappedAccountKind" labels should become "Kontotyp:". "laMapAccounts" should stay "Map Accounts:", because it has no translation key. Switching back to "en" should restore "Account Type:", which proves the change reverses. The widget code must register the dynamically built labels with the translation mechanism, or re-apply their texts on a language change. That part still needs checking in the window code.